In a northern summer the evening's nightfall or sunset can land just after midnight on the local clock. An example is Aberdeen in June on BST with the sun 8.5 degrees down. The sun's day-by-day crossings then put that evening on the next clock day and give the day itself none. Havdalah, fast ends and similar times need the passage that belongs to the day's own solar transit, on whichever clock day it falls. Without it, those times come out missing or belong to the wrong day. The wanted outcome is to get that passage for a given date.

Today `PreciseSun::crossingsOn` groups passages by the zone's clock day. It gives the rising before the transit and the setting after it, but each only if it falls on that date. In Aberdeen on 2026-06-11, nightfall at 8.5 degrees is 23:01:29 UTC, which is past midnight on BST. So `crossingsOn` for the 11th has no setting, and the one for the 12th returns that passage. On the 10th, nightfall at 22:59:26 UTC stays just before midnight, which shows how sharp the edge is. For holy times this is wrong: the evening belongs to the day whose afternoon it follows.

I will add `crossingsAround`. It takes the transit that `transitDayOf` finds for the date and computes `crossing` from that transit, once rising and once setting. It then turns each into an instant and skips the clock-date filter. I am adding a second function instead of changing `crossingsOn`, because other callers may want clock-day grouping, and its meaning should stay as it is. When no transit is found, or the sun does not reach the angle, the result is empty, the same as `crossingsOn`. The new holy-times code will call `crossingsAround` for sunset and nightfall.

The tests need to pin down four things. First, the existing "no moment" rows (polar places, impossible angles, a NaN longitude) must give no crossings from both functions. I will run both through the same loop. Second, the Aberdeen evenings must come within ten seconds of the ephem values on both the 10th and the 11th. Third, the contrast must hold: `crossingsOn` gives nothing for the 11th and returns the 23:01 passage on the 12th. Fourth, the morning passage before the transit must be identical between the two functions. That last check guards against the new function changing ordinary cases.